Saving settings on exit fails in several cases. If the settings file sits in a folder the program cannot write, nothing is saved. A settings file that is a symbolic link gets replaced by a plain file. The file's permissions can change. When a save fails, the user is never told, so the session's changes are quietly lost. Settings should save in all of these cases, and a real failure should be reported.

Right now WriteINI calls cFile::WriteIniStr once for each key. Every call loads the file, sets one value and saves it. The save writes path + ".tmp" and renames it over the file. This has three problems. A folder without write permission refuses the temp file, so no key is saved even though the file itself may be writable. The rename turns a symlink into an ordinary file. The new file probably gets the default mode, not the old file's mode. The per-key loop also rewrites the whole file about twenty times. I will move the write into a WriteWholeFile helper that follows a link to its target and keeps the mode. When the folder refuses a new file, it writes in place and truncates whatever longer old text is left. I will also add WriteIniStrs so all the keys are saved in one load and one save.

On top of that goes WriteINIAtShutdown. It shows an exclamation message with the file path, says that this session's changes are lost, and returns false. The shutdown caller still needs a look so it uses the new function. The tests should cover the in-place write that keeps mode 0640 and cuts off old text, and a failed write into a folder that does not exist. They should check that no temp file is left behind and that a read-only folder still gets its settings saved; skip that one under root. They should check that a linked file stays a link and its other sections survive. Finally, writing to /proc should produce exactly one message.